The test recorder for batch runs only stores engine messages and hands them back afterwards. Tests cannot react while a batch is still running, for example to cancel it at a chosen point. Picking out one particular message also takes a manual loop. Tests for failing writes need both.

Today the recorder's Run starts a BatchController and pumps messages. WindowProc appends each message to events_ and sets done_ when WM_BATCH_DONE arrives. Callers get Events(), EventsOf(key) and Messages() only after the batch finishes. A test that wants to stop the batch mid-way has no handle to the controller, because it is a local in Run. Searching for, say, the done message means looping over Events() each time.

I'll give the header a std::function onEvent that takes the event and a BatchController reference. I'll forward-declare BatchController rather than include its header. Run stores the batch's address in a batch_ member right after Start succeeds and clears it after Wait. WindowProc calls the hook only when both the hook and batch_ are set, so messages arriving outside a run are just recorded. The hook runs after push_back, so it already sees the current event in events_. I'll also add Find(message, i), which returns the i-th matching event or null, so tests can read lParam from a done message directly. Tests should check that Find returns null past the last match, and that cancelling from inside the hook still ends the run cleanly.